The Roku device learns the sender's device type and orientation through a generic string-keyed lookup. It has to ask twice and match keys like "deviceType" by name. It should get the sender's receiver-app info directly as one typed value. That keeps the fields in step and stops key typos from silently dropping the app-information update.

In makeRokuFinder, the device environment's userDefault callback captures built->receiverAppInfo. For each key it calls info->get() and returns deviceType or orientation. For any other key it returns nullopt. RokuDevice::didConnect calls the callback twice, once per key, and sends the app information update only when both come back. So the code takes two separate snapshots of what is really one object, and the contract depends on string keys. It also dereferences info without checking that it is non-null.

I'll replace the callback with senderInfo, which returns an optional ReceiverAppInfo. It returns nullopt when info is null, and otherwise a single info->get(). The environment struct in the header needs the new field and the ReceiverAppInfo include. didConnect should read both fields from the one value it gets back. The test fixture that stubbed userDefault should return a default ReceiverAppInfo. A test should pin down that connecting sends deviceType and orientation from that one snapshot, and that no update goes out when senderInfo yields nothing.